When a requested channel is out of range, the sound-reading error counts channels from 1 ("has no channel 3 (it has 2)"), while the channel argument counts from 0. Users see a number other than the one they asked for. The message should give the requested index as given and the valid 0-based range.

CheckChannel in the sound reader rejects any channel that is not kMixChannels and is negative or at least the channel count. It then formats the message with channel + 1 and the raw count. A caller who asks for channel 2 of a two-channel file reads "no channel 3 (it has 2)". That is confusing because the value passed in is 0-based, and TSound::Channel stores it 0-based too. I want the message to echo the value as given and state the valid span, "channels 0 to N-1", using channel and channels - 1. I'm not renumbering the argument to 1-based, since the stored field and callers already work in 0-based terms. I'll note "0-based" on the TSound::Channel comment so the convention is written down.

The check itself stays the same, so kMixChannels still passes. A negative index other than kMixChannels now prints as itself, not as some odd adjusted number. A zero-channel file would read "0 to -1". That is probably unreachable, but I'll look at where the channel count is validated. The test in SoundReading, FailuresNameTheFileAndTheProblem should pin the exact text for ReadSound(wav, 2) on a two-channel file: "has no channel 2 (channels 0 to 1)". Any CLI help text that describes channel numbering, perhaps near the new sound-info and f0 commands, probably needs to match.